Several statements in the control helpers run well past the line width the rest of the code keeps to. One is the WM_COMMAND notification sent to the parent. Another is the control-colour brush lookup, including its fallback to the default colours. These long lines are hard to read and review, and they clash with the surrounding style. They should be wrapped to match the other code, with no change in behaviour.

Right now `Control::Notify` sends WM_COMMAND to the parent in one long call. `Control::ParentBrush` also packs its SendMessageW to the parent, or to the window itself when there is no parent, onto one line. Its fallback to DefWindowProcW when the answer is a null brush sits on one line too, as a single-statement `if`. The logic is fine. The trouble is only line length. The same sweep probably also covers the other files, such as the integer parsing and formatting helpers, the switch cases in ComboBoxEx and UpDown, and the edit control. Those get one-line case bodies and function bodies broken out the same way.

I'll break each call after an argument or an open parenthesis and indent the continuation so it lines up with the open parenthesis or uses a four-space hanging indent. I'll move the body of the `if` onto its own line without adding braces, as in the parsing code. That keeps it a pure reformat. The conditional parent choice, the null check and the casts all stay exactly as they are. No new test is needed. The existing notification and colour tests should pass unchanged, and the build should produce the same behaviour.